Several switch statements in the assertion helpers cram each case label, the call and the `return` onto one line. A few long logging calls also run past the line width the rest of the code uses. Reflow this file to match the project's formatting style: one statement per line, long calls wrapped. Behaviour must stay the same.

In `recordAsAppEvent`, the switch records `kAppEventFatalAssert` or `kAppEventErrorAssert` for Fatal and Error and returns at once for Warning and Debug. Anything else falls through to `KVX_ASSERT_ALWAYS`. Each case is written as a single line, which breaks the one-statement-per-line layout. The `KVX_LOG_AS` call in `onCrashRequested` is also longer than the wrapping width used elsewhere. The same style pass probably touches sibling files, such as the other assert helpers and the error accumulator, so this one should match them.

I will split each case so that the label, the telemetry call and the `return` each sit on their own line. Warning and Debug keep sharing the bare `return`. The log call will wrap after the level argument, with the message aligned under the opening arguments. The only changes are to whitespace and line breaks. The fallthrough to the invalid-level assert, the event constants and the log text all stay exactly as they are. No new test is needed. The existing per-level assertion tests should still pass, and a build confirms the switch still covers every case.